The collection has no way to be published as a browsable set of web pages. Add a command to the main editor that publishes the collection as a web gallery. It should open its own window and, like every other command, show a hint in the info panel when hovered.

The editor test currently counts 33 clickable commands and photo buttons and checks that each one shows its hint in panInfo when entered. A data-driven test also maps each command name to the window it opens, such as cmdStatistiche to TfrmStatistiche. The new command, cmdGalleriaWeb, is wired into collegaComandi and gets a hint in costruisciSuggerimenti. That raises the number of EtichettaCliccabile children, so the count has to become 34. If it stays at 33, the test fails for a reason that says nothing about the feature.

I also add a row for "galleria web" that expects clicking cmdGalleriaWeb to open TfrmGalleriaWeb. The third column stays empty, as it is for statistiche and guida. The hint loop covers the new button automatically, so the test pins both things down: the hint is present and the click opens the right form. The gallery generation itself, including escaping and blurring addresses, probably has its own tests.